Several disk-full tests each carry their own small helpers for writing a file with given bytes and reading a file back. Other tests open and write files inline. The copies have already drifted: one creates the parent folder and another does not. The aim is a single shared way to seed a file and read it back, used the same way by every test. Checks should still stop the test when a seed write fails, and all tests should behave alike.

In this full-disk test there are two private helpers. put opens the file for truncating write and checks the open and the write with QVERIFY and QCOMPARE. bytesOf returns the file's bytes, or an empty array when the file cannot be opened. A sibling test has near-identical copies, but its put also makes the parent folder. A printing test writes and reads its PDF file through QFile inline. The shared test support already holds helpers such as noiseBytes, so that is the natural home for one fileContents and one putFile.

A test macro can only return from a void function. If the helper asserted internally, a failed write would abort only the helper, and the test would carry on with a missing or stale file. So putFile returns a bool and every caller wraps it in QVERIFY. It writes the exact bytes, flushes, and creates the folder first. Making the folder is harmless for this test, which already calls mkpath itself. fileContents keeps the old behaviour of returning empty on a failed open. That is fine here, since the compared contents are never empty.

In this file I drop both local helpers, include the support header, and switch the seeding of Firm_Data.ini and every readback to the shared pair. Only the entries helper stays local. The checks themselves keep their meaning: the old file survives byte for byte when there is no room, no stray file remains in the folder, and the write succeeds once space is released. The sibling disk-full test and the printing test take the same calls.